The help test for the API tool expects every method name to be followed by a space. A method with no parameters probably ends its help line right after its name, so the check can wrongly fail. It should also only accept a name that begins an indented line.

The test HelpListsEveryMethodWithItsParameters runs the tool's help and, for each of nine method names such as colors.get and calendarList.list, searches the output for two spaces, the name, and a trailing space. That assumes every method prints parameters after its name. A method that takes none probably ends its line with the name alone, with a newline after it, so the search misses a line that is correct. The search is also loose at the front: two spaces and the name could match inside some longer text, not only at the start of a help line.

I keep plain substring searches and do not parse the output. I accept the method when a newline, two spaces and the name are followed by either a space or a newline. The message that streams the method name stays, so any failure still names the method. Each method must begin its own line and end either at its parameters or at the end of the line. The exact events.list signature check stays as it is.